Registers meant to be read only on demand are created as polled and only switched off afterwards, or through a separate unpolled creation call. Until they are switched off, the port thread can poll them. Creating a register should take one call that states whether it is polled continuously or read on demand, and an on-demand register must never be polled.

In LisarnExt::createRegister, the live parameter picks between two KVHandler calls: registerCreate or registerCreateUnpolled. Elsewhere, callers such as the script runner, the diagnostic runner and the UlvaneXP extension create a register as polled and then call setIsLive(false). That leaves a window in which the port thread can read a register that was supposed to stay quiet. The KVHandler side is moving to one path, createInDeviceThread, which passes the live flag into the device thread so the register starts with the right flag. It is exposed as a registerCreate overload that takes a RegisterPolling value, and registerCreateUnpolled goes away. Keeping the separate unpolled entry point would leave two ways to do the same thing, with the flag still split across call sites.

Here I only map live to PolledContinuously and everything else to ReadOnDemand. I keep the slot connection and the member assignment as they are. The handler test should pin down that an on-demand register is off from the moment it is created and is never read while its creator is held. It should also check that asking for an existing register on demand returns that register with its own live flag unchanged.